Two render tests, the print test and the staff-drawing test named DrumGraceHeadsStandAtTheirDrumBesideTheirNote, each keep their own copy of the same drum grace cases: a snare flam, a hi-hat grace before a snare, a snare grace before a crash, and a bass-drum grace before a floor tom. The copies can drift apart. Both tests should check one shared set of cases, so the printed and the drawn staff stay compared on the same drums.

Right now the print test declares a local struct Case with a name, a key and a graceKey, and fills a four-entry array with those cases. The staff-drawing test repeats the identical struct and array. Nothing ties the two together, so adding a drum pair to one test would silently leave the other behind, and the point of the pair, that printing and screen drawing place a grace head at its own drum's staff position, would be checked on different inputs. I will move the struct and the table into a shared test header, DrumGraceCases.h under tests/render, as DrumGraceCase and kDrumGraceCases, and include it from both tests. I could instead fold both tests into one parameterized suite, but their fixtures differ (PrintFixture with SetBeats, DrawFixture with MakeSong and Beat), so sharing only the data is the smaller step.

To keep each test body nearly unchanged I bind cases as a const reference to kDrumGraceCases. std::size(cases) and indexing by i still work as long as the shared table stays a plain array, and each loop's element type becomes DrumGraceCase. The values must match the old ones exactly, so the four entries and their names, which the SCOPED_TRACE lines print, stay the same. The assertions stay as they are: the count of grace heads against std::size(cases), and each head's and grace's middle against DrumKeyStaffPosition of its key.